Inserting or removing a key walks down through branch pages with a binary search that compares each probed entry as a separate string plus its record number. On large indexes this costs a cache miss at every probe, while seeks already search a contiguous block of keys. I want inserts (outside NTX ordering) and removals to search branch pages the same fast way, with results identical to today's entry-by-entry comparison, including runs of equal keys where the record number decides. Pages whose keys differ in length must still work.

Branch pages already carry a flat buffer built by flatKeys: every key back to back, keyLen bytes each, made when missing and cleared on any change. sortedAlong searches that block, and splitOff inserts the separator's key into it so a leaf split does not throw it away. doInsert and doRemove ignore it. Each one runs its own binary search with cmpEntry over n.e[mid].key and n.e[mid].rec, and each probe reads a separately allocated string. That is the cache miss per step that the flat block was built to avoid.

The block cannot serve these two callers as it is. They order by (key, rec), not by key alone. Branch separators can repeat a key, and in that case the record number chooses the child. A keys-only block would make every probe that ties on the key reach back into n.e for the rec, which brings back the miss. So I will widen each flat record to the key followed by its 4-byte record number, copied in with memcpy and read back the same way. The byte order does not matter, because the value is only ever loaded back into a uint32_t. The stride becomes len + 4 in flatKeys, in the size check that decides whether the cached block is still valid, in splitOff's in-place insert (key, then rec at ci * (len + 4) + len), and in the two spots in sortedAlong that index the block. sortedAlong only compares key bytes, so it just steps over the rec. Keeping one wider block is better than adding a second rec-only array, because a probe then touches one place.

I will put the shared search in one helper, entryBound. It returns the first entry not before (key, rec) and says whether that entry is equal. It uses the flat block only for a branch page with entries and a key of exactly keyLen. In every other case it falls back to the current cmpEntry loop, so leaves and odd-length keys behave as before. The flat comparator finds the first differing byte with sharedPrefix and flips the result with invert_, the way sortedAlong does. On a full key tie it compares record numbers in ascending order. I still need to check that cmpEntry really orders tied keys by ascending rec regardless of invert_. If it does not, the fast path would send the descent to the wrong child.

In doRemove the descent loop becomes a call to this helper, with equal meaning "a separator: go page-wise". In doInsert only the non-ntxOrder path uses it, with equal meaning "already there". NTX ordering wants an upper bound (cmp <= 0) and no duplicate check, so it keeps the plain loop, which runs only under ntxOrder. Leaf pages still go through cmpEntry inside the helper. That matches today's behaviour but does not make inserts into leaves any faster.

For edge cases: when a key of another length shows up in a page, flat is cleared and flatKeys returns null, and the size check tells that apart from a page without keys, because e.size() is non-zero. When splitOff inserts a separator whose key length does not match, the flat condition fails and the block is rebuilt later. The equality check after the search must stay within lo < e.size().

Tests should build an index whose branch separators repeat one key with different record numbers, then insert and remove records on both sides of those runs and check that each lands in, or leaves, the right leaf. They should run under both invert_ settings, cover a duplicate insert that must return false, cover mixed key lengths that force the fallback, and check that a seek along sortedAlong still works after leaf splits that extended the flat block in place.